The HTTP/1 codec, the header token check and the package-URL escaping each build their own 256-entry byte lookup table of ASCII letters, digits and a few extra characters, each with its own copy of the same loops. One shared way to describe such a set is wanted, so the copies cannot drift apart and new scanners can reuse it.

Today the codec builds kHostBytes with an immediately invoked constexpr lambda. It fills a std::array<bool, 256> with the ASCII letters, the digits and the bytes of "-._~!$&'()*+,;=%". The token table does the same with "!#$%&'*+-.^_`|~". The purl code already has a helper, makeByteSet, that does exactly this, but it sits in purl::detail, so the HTTP code cannot reuse it. The plan is to move that helper into base/text.h as ByteSet and AlnumByteSet. The purl code keeps a ByteSet alias so its code goes on compiling.

One detail matters. The purl helper casts each char to unsigned char before indexing, so bytes above 0x7F stay in range. The lambdas convert too, through an unsigned char loop variable rather than a cast, and the shared helper keeps its cast. The extra strings have to be carried over character for character. The purl comment notes that its sets are part of the stored key format. This codec also drops <array> and includes base/text.h, while hostByte stays as it is. A test should confirm the sets match the old ones byte for byte: every host byte from the string, letters and digits are accepted, and '/', '@', space and byte 0x80 are rejected.